When the account password is given on the command line (-s, --password, or inside a group such as -ys), it stays readable in the process's own command line for the whole run. The option parser also leaves several stray copies of it in memory. We want the run to find every argument that held a password, including values later overridden by another -s or --password, so it can hide them. The parser should keep only one copy of each value, wiped when replaced or dropped, and hand the password on without copying it again.

Right now every flag value is a plain std::string. ParseLong copies the argument body with substr, then copies the value out of it and the name out of that. ParseShort is worse: on each pass through a shorthand group it rebuilds `shorthands` and `rest` as new strings, so "-yspw" leaves the password in several string buffers. Set then copies the value into Flag::value. The caller reads it with GetString and wraps yet another copy in a Secret. None of these buffers are wiped. The parser also only knows the text of a value, not which argument it came from, so nothing can blank that argument.

My fix is to read values in place. Set and Find take std::string_view, and the long and short parsers index into `arg` by position instead of slicing off new strings. The one copy the parser keeps is made in Set, straight into a platform::Secret. I make Flag::value a Secret for every flag rather than special-casing the password, because any text option could be used to carry one and the cost is small. Bool values are still just "true" or "false". Callers that only read the value keep GetString through `value.str()`. A new TakeString moves the Secret out, so the driver can pass the password on without another copy. The test checks this by comparing data pointers, using a 40-byte value so the small-string buffer doesn't hide a copy.

To allow hiding, each text flag records the argument index and the byte offset where its value starts. The value always runs to the end of that argument, which holds for "-s value", "-svalue", "-ys=value" and "--password=value". A small SetText helper records the origin and then calls Set on the view from that offset. The `next` cursor alone can't give an index, so I pass `begin` alongside it through a Cursor alias and compute `next - begin`. Origins accumulate rather than overwrite, because a replaced value still sits in the command line. Bool flags record nothing.

Some edge cases need care. In the `left > 2` check, "-s=" alone falls through to the attached form and the value is "=". "--password=" records offset 11 with an empty value. "-u -spw" makes "-spw" the login, so the password gets no origin, and after "--" nothing is parsed. Since a text Set cannot fail, an origin is recorded for every value actually stored. The driver should probably hide origins even when parsing fails, so a bad later argument doesn't leave an earlier password visible.

The error texts must stay byte-for-byte the same. For the ParseBool message I quote the value once into `quoted` and use it in both places. EscapeControls and QuoteChar now get string_views, so they need overloads or conversions that accept them, which I still need to check in the utils headers. I'll also check that a moved-from Secret reads back as empty, because the test expects GetString to return "" after TakeString. A shared Get helper replaces the two duplicate loops that threw "undefined option".

The tests should pin down one origin list per form: short next, attached, equals, long next, long equals, empty equals, the three group forms, a value that starts with a dash, replaced values, a value eaten as the login, and values after "--". In each case the last origin's substring must equal GetString. TakeString should move the value, leave the option empty, and throw for an unknown name.